The editor's tests for New Key and Delete are two separate tests, and each one boots its own device image and starts its own editor run. That setup is probably the costly part of these tests, and paying for it twice makes the suite slower than it needs to be. Both tests only touch their own keys under HKEY_LOCAL_MACHINE, so they can share one boot and one editor session. They should become a single test that still checks everything both check today, so the suite runs faster with no loss of coverage.

Right now the file has two tests. NewKey.ShowsTheNewKeyRefusesBadNamesAndSelectsAnExistingKeyOfTheName creates a BootedImage, seeds keys under Arbor and AExist, and opens an EditorRun. Delete.AsksAboutTheKeyOrThePickedRowAndFollowsWhatAnotherProgramDeleted then does the same: a fresh BootedImage, its own keys under ASel and ADel, and a second EditorRun. Neither test relies on anything the other lacks. The only thing they share is this fixed cost, and it is spent twice.

I fold the second test into the first. All the registry seeding goes up front, before the single EditorRun is built: the Arbor and AExist keys as now, then ASel\Shown with its value, the empty ASel\Gone, ADel\Gone with v1 and v2, ADel\Key and ADel\Elsewhere. The Delete steps follow straight after the last New Key check, which expects AExist\Third to be selected, and they use the same run. I could instead move the boot and editor into a shared fixture with SetUpTestSuite. But that spreads state across separate TEST bodies in a way gtest does not guarantee to order, and it hides the dependency. One test with one sequence is more honest about what is shared. The file's style already favours that, since its comments say "One run: …".

The main thing to check is that the two halves do not disturb each other. The top-level key names differ (Arbor, AExist, ASel, ADel), so the New Key steps cannot create or select anything the Delete steps expect to be absent or present. The Delete half starts with run.Show on ASel\Shown, which sets its own selection, so the leftover selection on AExist\Third should not matter. I still need to confirm that no Delete expectation counts roots or children in a way that now sees Arbor or AExist. I also need to check that no dialog from the New Key half is still pending when the Delete half begins.

The merged test needs a name and comment that cover both parts. I use EditCommands as the suite and a long test name describing both behaviours. The header comment gains the Delete part: a key another program deleted, then the questions of Delete and what it removes. Elsewhere, anything that filters or lists tests by the old NewKey.* or Delete.* names, such as test filters in build or CI scripts, needs a look so it does not silently match nothing.

What the test pins down stays the same. New Key adds the key as the last child, refuses bad names, and selects an existing key of the same name. The tree silently drops a selected key that another program deleted. Delete asks about either the key or the picked row and removes only what it should. Only the number of boots and editor starts goes down.